This header holds nothing but its include guard, so code that needs 32-bit bitmaps has nothing to include. It has no rectangle types, draw modes, colour conversions, lockable change-notifying base, bitmap class, transfer routine or bitmap list. Callers cannot be written or built against it until it declares these. The interface should have clear semantics. Rectangles are half-open and must not overflow. Size changes and change notifications need defined rules. Clipping and the stored binary record need exact definitions, and errors need defined messages. With that, the implementation and the code that uses it can rely on one contract.

Right now the file is only `#pragma once`. Everything that wants a bitmap, a clip rectangle or a pixel transfer has to declare its own or go without. I want one header that states the whole contract. It builds on `graphics/Blend.h` and `graphics/LowLevel.h`, which probably supply `TColor32` and `TCombineMode`. On top of those come the geometry, persistence and bitmap types.

For geometry I make `TRect` half-open: Left <= x < Right, Top <= y < Bottom. `IsEmpty` tests `Right <= Left || Bottom <= Top`. `Width` and `Height` return `int64_t`, because the difference of two 32-bit edges can overflow 32 bits. Returning int would quietly wrap on extreme rectangles. `IntersectRect` normalises an empty result to (0, 0, 0, 0), so comparing with `==` stays meaningful. `TFloatRect` mirrors this with floats for a layer's place in its view.

The persistence layer splits into three classes. `TThreadPersistent` owns an update count and a change hook. `Changed` notifies only when no bracket is open. `EndUpdate` throws `EAssertionFailed` on an unopened bracket rather than going negative. The lock count changes under one process-wide mutex, and the object's own recursive mutex is held between `Lock` and `Unlock`. That way `LockCount` can be read consistently without holding the object lock. `TCustomMap` adds the size: `SetSize` clamps negatives to 0 and returns whether anything changed. Only then does it fire `Changed` followed by the resize hook. `ChangeSize` is pure virtual so each map reallocates its own storage. `TBitmap32` keeps rows top to bottom with no padding in a `unique_ptr<TColor32[]>`. `ScanLine` and `Pixel` are unchecked. The `S` variants respect the clip rectangle and return `OuterColor` outside it.

Several edge rules need to be written down now so the implementation matches them. `Clear` on an empty bitmap does nothing and does not notify. `SetClipRect` stores the intersection with the bounds. `SetMasterAlpha` outside 0..255 raises `ERangeError`. `SetCombineMode` notifies even when the value is unchanged. `Assign(nullptr)` empties the bitmap, and assigning from an empty source copies only the size, with a single notification. `Image` returns a `Format_RGB32` view that shares memory. It is valid only until the next resize and is null while the bitmap is empty. `WinColor` treats a negative value as a system colour index by its low byte and raises `ERangeError` for an unknown index. `Transfer` throws `lirasto::Exception` with three fixed messages. It resamples by nearest pixel whatever filter is passed. That is a limitation I state openly rather than hide.

For storage I fix the record format: little-endian int32 width and height, then pixels as bytes B, G, R, A. `RecordSize` gives its length. `ReadData` throws `EReadError` on a short or malformed record but notifies in every case, so listeners never miss a partially changed bitmap. `TBitmap32List` is a `QObject` owning its bitmaps, with `EListError` "List index out of bounds (%d)". Because of `Q_OBJECT`, the build needs moc to process this header, which still needs a look. The matching source file must implement every declaration here.

Tests should pin down the following. `IntersectRect` of disjoint rects gives the zero rect, for both int and float. `Width` with `INT32_MIN`/`INT32_MAX` edges is exact. `SetSize` with negatives yields 0×0 and returns the right flag. The order of the change and resize notifications matters, as does `EndUpdate` throwing when unbalanced. `SetMasterAlpha(256)` must raise. `RecordSize` must match `WriteData().size()`, with a round-trip through `ReadData`. A truncated record throws and still notifies. `Transfer`'s three error messages and clipping against `dstClip` need coverage, and so do the list's out-of-range message and `Assign(nullptr)`.